When a client sends a copy-data request, the server writes its reply to whatever file path the sender puts in the message. Replies should only go to the gateway's own temporary reply files, which start with "TST" and sit directly in the runtime's temp folder. A request that names any other path should be refused rather than have a file written there.

In `OnCopyData`, the handler copies the first `a` bytes of the payload into `fileName` and cuts it at the first NUL. It then creates a `CRequestContext` and passes the name straight to a new `CFileReplyChannel`, which takes ownership of the event descriptor. Nothing limits where that name points, so the sender decides which file the server writes. I want a check that runs before the context and channel exist. A failed request then throws `std::runtime_error("reply file")`, and `event` is still owned by this function when it throws. I still need to confirm that the surrounding catch path closes `event` and reports the error the same way other malformed requests are reported.

The check normalises the path lexically, so `..` segments and doubled slashes collapse before any comparison. It then requires three things: the path is absolute, its parent equals `tessaro::platform::HomeTempDirectory()` (also normalised), and the filename starts with "TST". The home temp directory may be configured with a trailing "/". In that case normalisation leaves an empty filename, so I step up to its parent before comparing. I compare whole path components rather than string prefixes, so a sibling directory whose name merely begins like the temp folder does not match. Lexical normalisation does not resolve symlinks, and that is acceptable here.

Tests should cover these cases:
- a valid TST file in the temp folder, with and without a trailing slash on the home path, is accepted;
- a relative name is rejected;
- a name with the wrong prefix is rejected;
- a file in a subfolder of the temp folder is rejected;
- a `..` escape out of the temp folder is rejected;
- a name padded with NULs is cut at the first NUL and then checked.